When saving a song's note in the song-info note dialog fails, the dialog should not close and lose what the user typed. It should stay open with the text intact, show a critical error, and let the user save again once storage works.

Right now I can't be sure what the note dialog does when the song store refuses a write. The existing tests only cover the paths where storing succeeds or where the close box is used. If storeAndClose hides the window regardless of the store's result, the user's text is gone without any warning. I want storeAndClose to report failure by returning false and to leave the dialog visible with the text untouched. It should tell the user through the prompter with a Critical icon instead of a bare message box, so the test can observe it.

The test drives this through the store's fault injector. It makes every write fail and then checks five things: storeAndClose returns false, the dialog stays visible, exactly one critical prompt appears, and noteBox still holds "precious". Then it clears the injector and checks that a retry succeeds, closes the dialog, and leaves "precious" stored under notiz1 for "Blue". The single-prompt count also guards against duplicate error dialogs.